Today fxhost renders its frames back to back as fast as it can. A plugin that analyses the picture asynchronously therefore never catches up, so its output looks nothing like what a live host shows. The sheet command is also stuck at a fixed frame count per cell. Users want a mode that presents frames at the wall-clock pace of the frame rate, as a live host does, and a frame count that can be set for sheet too.

Right now renderFrames takes a bare count and calls renderFrame in a tight loop. cmdSheet hard-codes 30 frames per cell, and parseOptions accepts --frames only for render. A plugin whose analysis runs on another thread falls behind when frames arrive far faster than any camera would deliver them. I add a --realtime option that, in renderFrames, waits on a pacer built from settings.fps before each frame. If --realtime is given without --fps, the rate becomes 30, since that is a live host's pace, so I record whether --fps was set. I also allow --frames for sheet. Frames default to 0, which means 1 for render and 30 per cell for sheet, so existing output stays the same. renderFrames then takes the whole Options. The usage text has to describe --realtime, --frames on sheet, and the per-cell count.

A test should pin down several things. Without --realtime, the defaults and the unpaced rendering stay unchanged. With --realtime, the default fps is 30. An explicit --fps wins over that default.